Large HTTP response bodies from "api_request" are escaped into the JSON reply. Near the 64 MB bound this bloats the reply or fails outright. Control bytes, NULs and ill-formed UTF-8 also cannot come through byte-exact. The page should be able to fetch such bodies exactly as sent. The reply should also report how long the transfer took, so slow exchanges show up.

Today `ApiResponse` carries the status, the headers, a `body` string and an optional `KeptBody` for bodies over the reply bound that are kept aside on disk. `write_api_response` builds a single "keptBody" fragment and appends it after the body. Everything else travels escaped inside the reply. The current test shows that escaping counts toward the bound: a body of about 11 MiB of \x01 bytes already fails at 66 MB. I want a second optional, `held_body` (a `HeldBody` from reply_bodies.hpp), so the page can fetch the body by id. I also want an optional `transfer_ms`. The header comment should document both "heldBody" and "timings":{"transferMs":…}.

In the writer I'll generalize the kept fragment into one tail string, shared by both body kinds, and append the timings after them. The number goes through std::to_chars with fixed precision 3, so no locale decimal comma can reach the JSON. If the conversion fails I write "0". Adding the fields means the existing designated initializers in the tests must list them. Tests should pin the exact tail for each case, including 0.0 written as "0.000" and 12.3456 rounded to "12.346". They should check that the output parses as JSON. They should also check that a held id serves its bytes exactly once.